The installer writes an install record for each product, and the uninstaller later reads it back as plain text. Some values are written as they are and then come back wrong. Examples are directories or shortcut names containing "[", characters beyond Latin-1, line breaks, blanks at either end, and lines longer than the reader takes at once. Such a value can also push the entries after it out of their section. I want the config file code to tell, before writing, whether an entry will read back unchanged. The installer should refuse any entry that will not, say so in the log, and mark the record incomplete. Otherwise the uninstaller quietly works from wrong paths.

Today the config file writes each entry as "key = value" in the current section and trusts the reader to split it the same way. The reader takes at most 1499 characters of a line at once. I still need to check exactly how it treats "[", surrounding whitespace and non-Latin-1 text, but the symptoms fit: a value with "[" or a newline can start what looks like a new section or line, and whatever follows is misplaced. The uninstaller reads the record as it is, so whatever the file holds is what gets acted on.

I don't want to escape or replace the awkward characters. The uninstaller would not understand any escape, and a rewritten path would point it at a different folder. The honest option is to refuse. I'll give CConfigFile a static keepsEntry(key, value) that answers the whole question. Its helper, unwritableCharacter(value), returns the first character that cannot go into a value. The helper returns a char32_t rather than a QChar so that a character beyond the 16-bit plane is reported whole, not as half a surrogate pair.

Several edge cases need exact behaviour. A closing "]" on its own is harmless and must stay allowed. The same goes for "=" inside a value, because the key ends at the first one. In a key, though, "=" or a bracket is refused. Latin-1 letters such as é are fine, and anything above them is not. Leading or trailing blanks and tabs are refused because they would not survive trimming, though they are not unwritable characters, so the helper reports nothing for them. A lone carriage return is the odd one. This reader passes it through, but a reader that ends lines at CR would not, and the uninstaller may be such a reader. So CR is reported and refused even though a round trip here succeeds. Length is judged on the full line: with key "DirMain1", a value of 1499 minus 11 characters is the longest that fits, and one more is refused.

The test should pin the promise to the actual reader, not just to a table of answers. For each row I'll check the helper's answer and keepsEntry. Then I'll write the entry into a ProductInfo section, add a trailing "~Last = end" entry, and read the file back. The test checks that the value comes back as written and that ~Last is still in its section. Every kept row must read back. Every refused row should fail to, except CR, where the row records that this reader is more lenient than the rule. That is how the test shows the rule is never looser than the reader.

Elsewhere, InstallFile's writeEntryAndSave should return false for a refused entry. It should log "The install file cannot hold this entry as it is: " followed by the key and value, skip the entry without a message box, and make isComplete report false. Later entries such as MustBeAdmin must still be written. Shortcut creation should then fail its step when a link name or program folder cannot be recorded, while the links themselves are still made and the other entries stay readable.

Those callers get their own tests: one for a bracketed or Cyrillic directory in the install file, and one for shortcut names and a "Tools [x]" start-menu folder.